The input source switch and the gain read-back are calibration-page procedures that do not report a typed outcome to the runner the way verification and aging do. They should report a result: completed, stopped by the operator, or failed (not started, monitor silent, meter silent). Each result should carry the same reason the log shows, so records and tests see one consistent ending for every procedure.

Today VerificationRun::end builds its RunOutcome with a nested ternary. StoppedByOperator becomes Stopped, and any other end becomes Failed, with MonitorSilent or else MeterSilent. That ternary never yields Completed, and the new calibration-page procedures need the same RunEnd-to-outcome mapping. I want one free function, OutcomeOf, next to ResultName, that takes the procedure name, the RunEnd and the reason, and maps each end explicitly. Completed maps to Completed and StoppedByOperator to Stopped. MonitorSilent and MeterSilent map to Failed with the matching FailureKind. I use a switch with no default so the compiler warns if a RunEnd is ever added. I end with a MeterSilent return after the switch so every path returns a value. The header has to pull in RunEnd from run/device_watch.h.

Verification then calls OutcomeOf. Its start-up connection check moves into requireDevices on RunEnvironment, so the input source and gain read-back refuse to start the same way. The calibration closing path returns the message it logs, and that message becomes the reason. The tests should pin the end states for both procedures: completed with an empty reason and stopped with "Calibration stopped by user.", and, for the input source, not started with "Monitor is not connected.". They should also pin the gain read-back failing with MonitorSilent and "Calibration stopped: the monitor does not answer.". Each reason should also appear in the log as a "SYS:" line.